The picture road's code (the byte check, the decode at the shown size, and the helpers that turn images into pixmap-ready form or PNG bytes) sits in the general logic folder among unrelated code. The value every road job returns has a name, `Shown`, that says little about what it holds. Anyone reading the decoder, the window or the tests has to guess where the road begins and ends. I want the road's headers grouped in a place of their own, and its result and helper names to say what they hold. Behaviour must not change at all.

Today the test file includes logic/picturecheck.h and logic/pictureshow.h, and it works with pictureroad::Shown throughout. The decoder tests build a Shown, set decodes or whyNot, return it from a job and compare it in the done callback. The request tests call pictureroad::forKey and check shown.decodes and shown.frame. The tile-writing test runs job.job() by hand and passes the result to job.done(). The memory test calls pictureshow::pngBytes with and without a wanted callback. None of these tests cares about the type's name. They only use its fields and the helper functions.

The problem is that the names are hard to follow. The road's pieces live under logic/ next to things like logic/checked.h and logic/charmap.h, so the folder does not show which headers belong together. The result is called Shown, which reads like a yes-or-no. In fact it carries the decode count, the frame, a refusal reason, and taken(). The helper namespace pictureshow does not obviously belong with it either. I am moving the road's headers into a pictureroad/ folder. The result becomes pictureroad::PlaceViews, because it holds the views made for one picture place. pictureshow becomes pictureviews in a header named to match.

I could keep a using-alias from Shown to the new name, or forwarding headers at the old logic/ paths, to shrink the change. I am not doing that. Two names for one thing is the confusion I am trying to remove, and every user is inside this project, so the rename can be done everywhere in one go. An alias would also let new code keep using the old name without anyone noticing.

The rename has to reach every place that touches the type or the headers. That includes the PictureDecoder header, whose Job and Done aliases are built on the result type and whose comment points at the road's header path. QtPictureDecoder's QFutureWatcher and its job wrapper need it, as do AheadMovie's decode job, which also calls inPixmapFormat. The window's Road and Apply aliases and its pick signature use it. So do the fake and counting decoders in the tests, the noisePng helper, and the cost-measuring tool, whose road function and header comment name it. The build files probably list the moved sources under their old paths, so they still need a look, and so do any other includes of logic/picturecheck.h or logic/pictureroad.h that I have not yet checked.

There are no real edge cases in behaviour, because nothing about what the road does changes. The points to watch are at compile and link time: a missed include path, a test that still names pictureshow::pngBytes, or a lambda parameter still typed with the old name. That last one would name a type that no longer exists, so it would not compile. Comments that mention the old paths should be updated too, so readers are not sent to files that no longer exist.

For testing, the existing suite is what matters. The tests where the program's decoder works off the GUI thread, closing waits for no decode, one decode at a time, a closed window's requests let go of their bytes, the tile write, and the PNG writer leaving nothing held should all pass unchanged apart from the names. They already pin down the behaviour the rename must keep: decodes counted, whyNot passed back, unwanted requests doing no decode and leaving the frame empty, and done not called once the context is gone.